Today the board pictures only hint at what they show. The title sits as a bare line over the board, and nothing explains the colours for pads, copper, airwires, gate markers and changed pins. Part references can also be lost under pads and airwires. The pictures should carry a legend under the board that explains the colours and gives the title, meaning the figures or what the picture shows. References should stay readable. This matters more now that the pictures are meant to go into a self-contained HTML report.

In this header, BoardPicture holds a title described as a line of text over the board, a set of highlighted pins, and a markers string of SVG drawn over the board. In the drawing code, DrawParts writes each outline and its reference as one small text element, sized to a fifth of the outline's height and clamped between 8 and 24 px. Pads and airwires drawn later can cover that text. I will move the references into their own group, drawn over the pads and airwires with a halo in the background colour, and make them a bit larger. Then I will add a legend under the board that explains each colour. The title moves into that legend.

Here I only change the comments. The file comment should list the references and the legend. The title field should say it goes in the legend, as the figures or a description of what the picture shows. The fields themselves stay as they are. The drawing code still has to place the legend, and the picture has to grow enough to fit it. A test should check that the legend and references groups are present and that the title text appears inside the legend.